The cockpit index sheet's StageName.bmp region is five plain labelled frames reading "STAGE 1" through "STAGE 5". It does not look like the stage-name plates the game shows. We want each of the five frames to be a real stage-name plate, in the look of its own stage. That way the generated data set shows what a player would see when a stage starts, and not a debug placeholder.

Today the StageName.bmp entry in kCockpitRegions is an RK_FRAMES region, 218 by 190, with five cells. Its text is "STAGE 1|STAGE 2|STAGE 3|STAGE 4|STAGE 5" in kWhite, so DrawRegion stacks five labelled frames top to bottom. Those frames are generic boxes. Nothing in them depends on the stage. The makedata tool now has a --labelled switch that sets SetLabelled. That suggests names on pictures are meant to be a debugging variant, and the plain output should look like finished art. The stage-name plates belong with the stage art, so I include StageArt.h and call DrawStageNamePlate with a CArtKit wrapped around the canvas. Each plate gets StageTheme(i + 1) and the stage number, so the plates match the rest of each stage's look.

I could extend RK_FRAMES with a per-cell painter hook. But that region kind serves other labelled sheets, and a separate RK_STAGES kind keeps them untouched. The label string becomes empty because the plate draws its own content. Cell height is r.nHeight / r.nCells, which comes to 38 for 190 over 5. Stages are counted from 1, so the loop passes i + 1. I still need to check that the game's reader expects five equal cells stacked vertically in this bitmap. A test should generate the data set and check that each 38-pixel band of StageName.bmp differs from the others, with no blank plate.